When run properties are read, any attribute the reader does not accept is dropped. Examples are an underline with a colour but no style value, a vertAlign with the wrong casing, or language tags that fail validation. In those cases reading returns nothing at all, so a document that is saved again loses those attributes. What is wanted is that anything the reader cannot interpret still produces a formatting record. That record should leave the typed field empty and carry the untaken attributes exactly as written, so a round trip keeps them.

Right now the run properties reader returns std::nullopt when none of the children of the element give it a value it accepts. The existing tests rely on that. `<w:u w:color="FF0000"/>` reads as nullopt because there is no val. `<w:vertAlign w:val="Superscript"/>` reads as nullopt because the casing is not an allowed choice. A `w:lang` whose val, eastAsia and bidi are all refused also reads as nullopt. In every one of these cases the attributes are silently lost. The record's extraElements list helps only for whole children the record does not take. It does nothing for attributes of children the record does read.

I'm giving TextFormatting a keptAttributes list of KeptAttributes entries, each an element name plus the attribute pairs. The readers fill it through a KeptAttributeList collector. read_fonts and read_language take the collector. Unrecognised hints, empty theme references and refused language tags get pushed into it. Because the list is part of the record's equality, a record that holds only kept attributes is no longer empty(). So the reader now returns a record where it used to return nullopt. I'm doing this at the attribute level, not by keeping the whole child as an extra element, because the typed fields that were read should still own their values. The paragraph and section records get the same field, and the paragraph writer passes the list to element_with_extras. The run writer probably needs the same wiring, and I still need to check it.

The tests need to show that the typed field stays nullopt while the record exists. For the colour-only underline, underline should be nullopt, and keptAttributes should be exactly one entry for "u" holding w:color=FF0000, with the attribute keeping its prefix. For the refused language, language should be nullopt and all three attributes should be kept. For the wrongly cased vertAlign, the test now checks the vertAlign field rather than the whole result.